Under AddressSanitizer, a program that creates its fonts and then shuts down cleanly still ends with a LeakSanitizer report. The report comes from memory fontconfig allocates for itself while it reads the system configuration. The kit's own font resources should be checked, and that library-internal loss should not fail leak-checked runs.

Today the kit goes through fontconfig to resolve faces (matchFont, resolveFace). At exit it frees what it owns: its patterns, its fonts and SDL_ttf. It deliberately does not tear fontconfig down, because GTK's dialog uses the same library. Inside FcInit, under FcInitLoadConfigAndFonts, fontconfig loses 288 bytes while parsing its config files. That is a one-time, per-process loss the kit never owned and cannot free, so LeakSanitizer flags every sanitized run. Calling FcFini would cut across GTK, so I would rather suppress. I compile in a __lsan_default_suppressions hook only when ASan is on, either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It returns a single suppression for libfontconfig.so, which works because with the default fast unwinding those stacks end in the library itself. The function needs extern "C" linkage, so I close the anonymous namespace around it and reopen it afterwards.

The test should start a fresh copy of the test binary with detect_leaks=1. That copy runs a disabled helper which inits the kit, makes gameFont(36), measures a Japanese string and calls kitEnd. The test then checks that the child exits 0 and that its output never mentions LeakSanitizer. Outside ASan builds the test skips.